When the serial device hangs up partway through a write (for example, the adapter is unplugged), WriteAll can report success even though the data was not delivered. A hang-up during a write should be reported as a failure, with the hang-up error recorded, so callers stop and handle the disconnect.

WriteAll has two hang-up paths. The first is when write fails with EIO or ENXIO. The second is when poll reports POLLHUP or POLLERR without POLLOUT. Both return `HangUpError() == 0`. The other error paths return `SetErrorFromErrno(...)` directly, so HangUpError is probably a similar helper that records the error and returns false. If so, comparing its result to 0 gives true, and WriteAll tells the caller the whole buffer was written when the line actually dropped. That is the bug.

I could return HangUpError() directly, but I still need to check its return type. Calling it only to record the error and then returning false makes the failure explicit, whatever that helper returns. I will apply this to both paths the same way. I should also search for the same `== 0` pattern at other HangUpError call sites, such as a read routine, and check whether any caller depends on the old result. A test should hang up a pty or fake device mid-write. It should then check that WriteAll returns false and that the hang-up error is set, once through the write-errno path and once through the poll path.